Each frame, the orb renderer builds the whole half-resolution grid of glow and inner colours before it composes any frame row. That buffer spans the full grid and is walked twice, so cache traffic and memory scale with the orb's size. The frames should come out exactly as they do now, with grid data produced only as rows need it.

Today `render` calls `renderGrid` and then `renderRows`. `renderGrid` loops over every grid row j and fills `m_glowGrid` and `m_innerGrid`, each sized m_gridSide squared plus 8, where grid point (i, j) sits on frame pixel (2i, 2j). The composing pass later reads the grid back to upsample it. A frame row between grid rows j and j + 1 only needs those two rows, so holding the whole grid is wasteful and its memory is cold again by the time a row is composed. I'll split the work. The per-frame values that every row shares move into a `GridMotion`, computed once by `gridMotion`: glow index, radius, 1/breathing, and the blob offsets. `renderGridRow` then fills a single row j into one of two row slots picked by j & 1, which `glowRow` and `innerRow` return.

The old buffer had 8 spare cells only at its very end. Because upsampling reads up to eight points past a row's last one, each of the two row slots now carries its own slack, and the buffers hold 2 × (m_gridSide + kGridSlack) cells. `renderRows` has to produce rows j and j + 1 before composing anything between them, and it should advance without recomputing a row. It probably also needs to cope with a frame that covers only some rows. The prefetch constants suggest the composing loop will fetch rest-size layer rows ahead at the same time; that still needs a look. A test should pin pixel-identical output against the full-grid version across both kinds and several pixel ratios, including the first and last rows.